DrawText ignores DT_EDITCONTROL. When a word-wrapped paragraph is drawn into a box that is not a whole number of lines tall, the next line shows up cut in half. A real multi-line edit control shows only the lines that fit completely, and ports that render text boxes need the same result.

Right now DrawText lays the text out, then paints it clipped to the caller's rectangle, or unclipped when DT_NOCLIP is set. It never looks at DT_EDITCONTROL, so a partly visible trailing line is painted as a strip cut off at rect->bottom. To fix this I walk the pango layout's lines with an iterator. I convert each line's bottom from Pango units and add placed.y. I stop at the first line whose bottom goes past rect.bottom and use the last bottom that fits as the clip's bottom edge. I adjust only the clip and keep the layout, height and return values as they are, so DT_CALCRECT and the return value for DT_VCENTER/DT_BOTTOM do not change. A harder alternative would be to truncate the layout itself. I also ignore DT_NOCLIP when DT_EDITCONTROL is set, because otherwise the partial line would come back.

Edge case: if even the first line doesn't fit, the clip shrinks to rect.top and nothing is drawn. The test draws into a box one and a half lines high, once with DT_EDITCONTROL and once without, and compares where the ink ends. With the flag the ink must stay within one line height. Without it the ink must extend below that.